The canvas's own pixel store calls mmap, munmap and madvise directly, so the engine carries Linux-specific system calls that don't belong there. The engine should rely only on the C library. Hosts that can clear their own memory more cheaply than by writing zeros should still be able to do so.

Today a PixelStore that has no host PixelMemory maps anonymous pages itself and frees them with munmap. On Linux, clear() for stores of at least kReleaseBytes hands the pages back with MADV_DONTNEED instead of writing zeros. A host's memory is always memset, because its released pages need not read as zero. That puts sys/mman.h and an #ifdef __linux__ inside the engine. I want the engine portable: calloc to allocate, free in the destructor. Large calloc blocks probably stay untouched until painted, so the untouched-pages saving mostly survives. The cheap clear moves behind PixelMemory instead, as a virtual zero(pixels, count) that returns false by default, so the canvas only falls back to memset when the memory can't zero itself.

The Wayland surface's page-backed memory probably needs to override zero(). Its implementation should madvise only when it can promise the pages read back as zero. Calloc-backed stores lose the madvise clear, which I accept. Free(nullptr) is harmless, so the destructor needs no null check. Tests should pin down that clear() leaves every pixel zero both with and without a host memory. They should also check that a host whose zero() returns true gets no memset afterwards.